Decimal numbers typed into settings, profile files and output addresses are read with wrapping or undefined conversions. A value past the int range, such as 4294967297, can come back as 1 and quietly turn a switch on. Out-of-range numbers should be held at the int limits everywhere the same way.

In FindOutputLabel the port after the colon goes through std::atoi. For a value outside int range, atoi's behaviour is undefined. Other readers cast strtol's long result to int, which wraps where long is 64 bits. One helper, DecimalTextToInt, already clamps a strtoll result to INT_MAX or INT_MIN, but it lives in engine code, so platform code such as the profile reader and the message parser can't use it. I'll move that clamping into a shared platform helper, DecimalToInt. Every int site calls it, including FindOutputLabel and DecimalTextToInt itself. That beats patching each caller with its own range check.

The port is now parsed from a substring after the colon and not a raw pointer offset, but the result for ordinary input stays the same. body-length is a 64-bit count, so it moves from atoll to strtoll. A test should check that ProfileInt and ReadIntLine return INT_MAX for 4294967297 and INT_MIN for large negatives.